The error box that appears when a guarded action fails cannot be localized. Its Japanese text, which says an error occurred, that the operation was cancelled and that the game can continue, is hard-coded. The "unexpected error" prefix is hard-coded too. The game's other windows are being made translatable, so this recovery message should also go through Qt's translation system and show in the player's language.

Right now `report` builds the message box text by concatenating `QStringLiteral` pieces around `detail`. `runGuarded` does the same when it builds the "予期しないエラー" text, with or without the exception's `what()`. None of this reaches a translator. This is a free function in a namespace, not a QObject, so `tr()` is not available. I'll call `QCoreApplication::translate` with the context "platform::Guard", the same way the allocation and items windows use a class-like context string for their free helpers.

I don't want three separate fragments glued together. I'll make the box one message with a `%1` placeholder and fill it with `.arg(detail)`. That way a translator can move the detail wherever the language needs it. The unexpected-error prefix becomes its own message with `%1` for the `what()` text. `detail` itself is already translated or comes from the runtime, so it must not be translated again. The title `kAppTitle` and the try/catch around `MsgBox` stay as they are. This file needs `<QCoreApplication>` included. A test should check that, with no translator installed, the box text still matches the current Japanese, and that the detail appears in place of the placeholder.